The telemetry input box refuses any keystroke or paste that would leave a line longer than it can hold. Removing text another way still gets through, though. Cut or Delete from the right-click menu, or dragging a selection with the mouse, can join two lines into one that is too long. The box is then left holding a line it is meant never to hold. These edits should be refused just like the keyboard ones: the text stays as it was, the user sees the same "Not changed: it would make …" message, and Redo cannot bring the refused edit back.

At present the guard works on the way in. `LineLengthAfter` measures key events, and `insertFromMimeData` measures pastes. The context menu's Cut and Delete, and a drag-move of a selection, go straight to the document and never pass through either path. Removing a line break there can give a line longer than `kLongestLine`. The only document-level hook is the `contentsChange` connection, and today it counts changes and calls `ForgetHistoryAfterHugeEdit`.

Catching each entry point separately would mean overriding the context menu actions and the drop handling, and that would still miss any other path. So I'll check after the fact instead. Whenever `contentsChange` reports removed text, I'll walk the blocks from `position` to `position + added` and find the longest line. If it exceeds `kLongestLine` and undo is available, I'll take the edit back. I can't call undo from inside the document's own change signal, so I'll queue it with `QMetaObject::invokeMethod` on a queued connection. The queued call undoes the edit, clears the redo stack so the refusal can't be redone, and emits `editRefused` with the same wording as the key path. If undo history was forgotten after a huge edit, there is nothing to undo, and I'll leave the text alone.

Tests should cover both a Cut that joins a line to the one before and a Delete that joins one to the line after. The Delete test needs to mimic the menu with `removeSelectedText` on the box's selection. Each case must check the text is unchanged, the message is reported, and redo is unavailable. The existing loop already flushes posted events, which should let the queued undo run.